Dialogs have no way to offer help. A dialog with a Help button gets nothing when the user clicks it unless each dialog wires it up by hand, and F1 in a dialog does nothing. I want a Help button click and F1 to open the help viewer on a page the dialog names, or on the help contents when the dialog names none. Separately, the whole-number parsing that dialogs use for number edits should be usable on plain text, not only on a control's contents.

Today Dispatch gives OnCommand the first say and, when it declines, runs OnOK for IDOK and OnCancel for IDCANCEL. Every other id is left to the subclass. DispatchKey is an inline forward to OnKeyDown, so any key the dialog does not consume goes on to the control. There is no help id among the dialog results, so I add IDHELP with the value 9 next to the others. Dispatch then calls a new ShowHelp for it after OnOK and OnCancel, which keeps OnCommand able to intercept the click first.

For the page I add a virtual HelpTopic that returns an empty string by default, plus a public ShowHelp. ShowHelp asks ui() for the contents when the topic is empty and for the named topic otherwise. A virtual method is better than a per-dialog help-id table because a subclass can work out its topic at run time, and it matches how OnOK and OnCancel are already overridden. ShowHelp is public so a menu item or custom button can reach the same behaviour. DispatchKey moves out of line. It still asks OnKeyDown first, so a dialog that wants F1 for itself keeps it. Only if OnKeyDown declines does a bare F1 open help and get consumed. Other keys still return false.

GetInt already trims blanks and tabs, allows a leading "+", and parses. I lift that body into a free ParseWholeNumber over a string_view, and GetInt delegates to it, so its behaviour should not change. Tests should check that clicking IDHELP or pressing F1 calls the UI's help with the contents for an empty topic and with the named topic otherwise. They should also check that an OnKeyDown consuming F1 prevents help, that OnCommand can intercept IDHELP, and that ParseWholeNumber accepts blanks and signs and rejects non-numbers.